Connections to an HTTPS server the engine has reached before do not reliably resume a TLS session. Only the last session each server handed out is kept. Under TLS 1.3 a session is spent once it is resumed, so divisions that connect at the same time, and later items, often pay for a full handshake (key exchange and certificate check) again. After an item to a server has run, every connection of the next item to that server should resume. A session made without verification must still never be offered to a verified item.

Today `TlsContext` maps each host-and-verification key to a single `SSL_SESSION*`, and `keep_session` frees the old one and replaces it whenever a ticket arrives. TLS 1.3 sessions are single-use: OpenSSL marks one non-resumable after a successful resumption. Divisions that start at once all hold the same session, so probably only the first of them resumes. The existing test also pins exact "r"/"." answers for the GETs of the first runs. Those depend on when the server's tickets arrive, which the engine does not control.

Instead of one session I keep a short deque per key, oldest first, capped at a few (8, about as many divisions as usually start at once). When a connection needs a session, I first drop spent sessions from the back. While more than one session is kept, each TLS 1.3 connection takes its own. The last one is shared, with an added reference, until it is spent, which is always fine for TLS 1.2. Each resumed connection gets a fresh ticket and keeps it on close, so the pool refills. `free_tls_context` must now free every session in each deque. Wherever the offered session is set on a new connection still needs a look, so that it owns the reference it is given.

The test should check only that a HEAD made without verification, and the first verified HEAD after it, are new ("."). It should not check the first GETs. Then two further verified runs must each resume on every connection: the HEAD and all four GETs answer "r".